The driver tests count the driver's threads against a snapshot of the global live-thread total taken at set-up. Any older thread that ends meanwhile, such as one left from an earlier test, throws that count off. Checks that expect one or more threads also stall: the helper keeps polling until the count falls to the snapshot, so it always runs out its full wait. The frame-delivery test can lose frames when the test runs slowly. The thread counts should cover only the threads started after set-up and should settle promptly at the expected number. Delivery should not depend on timing.

Today `DriverTest` records `baseThreads_ = CeSimLiveThreadCount()` at set-up. `PinTest` records it again after `LoadAndOpen()` so the camera's notification threads are excluded, and it keeps the pre-open value in `closedThreads_` for tests that close the camera. `ExtraThreads()` sleeps in 10 ms steps, up to 2000 times, while the live count is above the base, and then returns the difference. That has two faults. The count is process-wide, so a thread created before the snapshot that exits during the test lowers the total and can hide a driver thread that is still running. The loop's exit condition also assumes the answer is zero. When a test expects 1 or 3 threads, the count never falls to the base, so every such check burns the whole bound before it returns the right number.

Adjusting the snapshot cannot fix the first fault, because the total has no idea which threads are whose. I want the simulator to number threads in creation order and keep the set of numbers still running their routine. A test can then take a mark and ask how many threads made after that mark are alive. `CeSimThreadMark()` and `CeSimLiveThreadsSince(mark)` do that under the kernel lock, next to the existing counter. In the harness, `threadMark_` replaces `baseThreads_`, and `ExtraThreads` takes an `expected` argument that defaults to 0. It polls until the count since the mark equals the expected value and then returns the count. The bound stays, but now it only keeps a wrong answer from hanging the test; a correct answer no longer waits on it. The count has to reach `expected` exactly, not merely drop below some level, because a thread the driver did not wait for may still be leaving.

In this file the change is mostly mechanical. `closedThreads_` becomes `closedMark_`, and both `SetUp` and `Manual` take the mark before and after open the same way as before. The tests that close the camera under a pin or a vanishing port restore `threadMark_ = closedMark_` before checking for zero. The still test becomes `ExtraThreads(1)`. The thumbnail tests get the same treatment for their 3 and 1 counts. The test that reopens the camera must re-mark after `camera_.Open()`, because the new camera's notification threads would otherwise count as extra. The open/close test in the base suite checks for 2 with `CeSimLiveThreadsSince(threadMark_)`.

`FramesArriveInTheClientsBuffers` has a separate problem. It depends on the fake engine producing frames on its own, so a slow run can drop a frame while the client buffer is still out, and then the test's expectations on the twelve frames fail. I switch it to `Manual()` and call `FakeCameraEngine::DeliverFrame` before each `NextBuffer`. Start times step by 666660 from 1000000, and each end time is the start plus 666660. Each frame then comes only after the previous buffer is back. I need to check that `Manual()` reopening the camera inside a parameterized test still leaves `StartVideo` counted once, since the test still expects that.

One edge case: a thread given up before it ever ran has to leave the live set as well as decrement the counter. Otherwise the since-mark count leaks.

The simulator should get its own test. It should hold an older thread alive across a mark and check that the count since the mark is 0. Then it starts a new thread and expects 1. It ends the older thread and expects the global count to drop by one as soon as that thread's handle is signalled, while the since-mark count stays at 1. Finally it ends the new thread and expects 0. That pins down both the exact count at signal time and the isolation from older threads.